The review services parse whatever reply body a remote service sends back, and they do it with no limit on nesting. A reply nested thousands of levels deep gets the same treatment as a normal one. That lets a misbehaving or hostile endpoint push the parser into pathological work. Replies nested beyond a fixed, modest depth should be refused and reported as a failed parse, not parsed. The limit should be the same for every review service. Separately, reading settings from environment variables should behave the same everywhere it is needed, including in the tests.

Right now this file has its own small `env_text` helper. It calls `std::getenv` and returns the value only when it is set and is valid UTF-8. Four places use it: the loopback-only test base URL override, the API key fallback in `resolve_api_key`, the custom prompt in `build_prompt`, and the model name in `request_worker`. Reply handling calls `text::parse_json` with only the text. That happens in `send_chat_request` on the raw exchange result, and again in `reply_from_text` when it checks whether the reply is an array of strings. The other service's `send_request` does the same. None of these calls bounds how deep the JSON may go.

The need is that reply bodies come from outside, and an unbounded nesting depth lets a reply cost far more to parse than its content warrants. I want a single limit that every service shares. So I'm putting the constant next to `ReviewReply` in the shared header, documented as "replies nested deeper than this are refused," with a value of 128. I'm passing it to every `parse_json` call on reply data. I could write a literal at each call site, but then the services could quietly drift apart. I could also hard-code a default inside `parse_json`, but the JSON utility is general purpose and shouldn't decide policy for review replies. I still need to confirm that `parse_json` accepts a depth argument and that it reports a too-deep input as an ordinary error result rather than throwing.

The behaviour on failure matters at each site. In `send_chat_request`, the check for the quoted word error runs on the raw reply string whatever the parse result is. A deep reply that also contains that word probably still takes the error branch. Otherwise the existing failed-parse path applies, and I should re-read that path to be sure it yields an attempt and doesn't dereference the result. In `reply_from_text`, a failed parse leaves `all_strings` false, so a too-deep array probably falls back to being treated as plain text, which is acceptable. In the other service, a failed parse already feeds `parsed.error()` into the reply result, so a too-deep reply surfaces through the same reason text as other malformed replies.

While touching this file I'm moving `env_text` into a shared platform environment header as `platform::env_text`. Other modules can then read variables with the same UTF-8 rule instead of copying the helper. The move must keep the exact semantics: unset or invalid UTF-8 gives no value, and anything else is returned verbatim. The empty-prompt check in `build_prompt` and the loopback check on the test URL stay at their call sites, because they are caller policy. The `<cstdlib>` include goes away here since nothing else in the file uses `getenv`.

On the test side, the test file defines its own `ScopedEnv` that saves, sets and restores variables. I'm moving that into test support as a shared type so other test files can use it. I'm also switching the fixture to the more general mock service type. Both need checking against the support headers so the fixture keeps its current set and unset behaviour.

The tests should pin the boundary of the limit: a reply nested exactly 128 levels is accepted and one level deeper is refused. This depends on how `parse_json` counts depth, so I'll confirm that before writing the assertions. They should check that a too-deep reply from the mock produces an error attempt and not a crash or a hang, for each service. `reply_from_text` should return a too-deep array as raw text. The existing environment-driven tests (API key from the environment, custom prompt, model override, loopback-only base URL) should pass unchanged through the shared helper.